The edge detector misbehaves when its filter half-length is negative, including the most negative 32-bit value. It should treat any negative half-length as "no taps". Both derivative kernels come out empty, and smoothing the gray plane leaves every pixel exactly as it was. A bad or extreme parameter then degrades to a harmless no-op and does not corrupt output or crash.

A zero half-length already gives a single tap, and undefined parameters such as NaN give zero taps. A negative half-length probably goes through the same arithmetic as a positive one, something like 2n+1 for the tap count. For n = -1 that yields -1, a negative row or column count. At the minimum int32 value the doubling overflows, so the kernel sizes and any loop bounds built from them can wrap into nonsense. I want the kernel-building paths to detect n < 0 before doing that arithmetic. In that case kernelRows and kernelCols stay below 1, kernel stays empty, and smoothGrayPlane returns early. I prefer this to clamping n to zero, because zero has a defined one-tap meaning and a negative length should not silently become one.

The test should cover both -1 and INT32_MIN. It fills a small 3×4 gray plane with known values and builds the vertical kernel, then the horizontal one, checking that the tap count is under 1 after the vertical one and that the kernel size is 0 each time. It then smooths and confirms every byte is unchanged. Other callers that use kernelRows or kernelCols probably need a look for the same guard.